Drawing the diagram into a picture (an image surface rather than the live canvas) is slower than it should be. Every picture shapes the same captions again from scratch. The diagram's large outer unit circles, which enclose the whole surface, are still fully stroked by Qt even though no part of them lands on a pixel. Pictures are drawn often, so this cost adds up. I want picture drawing to do less work without any visible change: every picture must hold exactly the pixels that a from-scratch drawing of the same state gives.

Today ImageSurface::Paint builds a PainterGraphics with no cache, so every DrawString in a picture shapes its text anew. In DrawArea, the only culling besides empty boxes is whether the box meets the bounds widened by kClipMargin. A unit circle whose box surrounds the surface passes that check, so Qt strokes the entire outline, and not one pixel of it lands inside. The canvas already keeps shaped texts in its PaintCache, but pictures get none of that.

For texts, I plan to give pictures a PaintCache of their own, shared across pictures, that keeps texts only. Handing pictures the canvas's cache is the obvious alternative, and it is wrong. A picture is drawn from scratch, so a kept background would just be a picture of its own drawing. The cache therefore needs to say whether it keeps a background, and PainterGraphics should set inBackground_ only when it does. Because QStaticText and the font machinery belong to the GUI thread, the shared cache should be used only when a QCoreApplication exists and the current thread is its thread. Everywhere else pictures go on drawing with no cache.

For circles, DrawArea can return early when an oval's box is square and the outline passes wholly outside the widened area. I take the outline's pixels to lie within a pen plus a pixel inside the box's edge. So if all four corners of the area are strictly closer to the centre than half the width minus the pen minus 2, nothing is drawn. Non-square boxes and boxes so small that this inner radius is not positive fall through to Qt as before. The margin is deliberately generous. A circle skipped wrongly would lose real ink, while one drawn needlessly only costs time.

The first test has to pin down that boundary against Qt itself. I'll sweep pens of 1 to 3, three centres (inside the 40 by 30 surface, near a corner, and outside it), and radii 10 to 60. Each DrawOval is compared with a plain QPainter drawEllipse using the same square-cap pen on the box inset by half a pen. To show the sweep actually straddles the point where skipping begins, I'll count the cases where Qt's image stays all white and the cases where it does not, and require more than 20 of each.

The second test checks that kept texts never bleed between pictures. The same strings are drawn in Arial 10 and 14, the System font at size 0, and DejaVu Serif 10, then Arial 10 again so an entry is reused after others. A colour change redraws one string in red. Each font is drawn twice in a row, and every pixel of the ImageSurface must match a PainterGraphics drawn with no cache. The likely failure is a text entry keyed too loosely, so a different font or size returns the wrong shaping.

Elsewhere, the canvas-cache fixture should compare both the screen and a picture against a fresh, cacheless PainterGraphics rather than against an ImageSurface. Once pictures share a cache, an ImageSurface no longer counts as a fresh drawing.